The public fields of the plain data structs that pass between the dialogs, the core logic and the test doubles use lowerCamel names such as language, pattern, answers and notifications. The rest of the project's structs use PascalCase, like LanguageIndex, SearchOptions and HeadingPattern. These fields should follow that convention so call sites read uniformly.

SearchQueryDialog::Choices fills a QueryChoices with lowerCamel members: language, syntax, ignoreCase, skipEqual, sentenceMode, append, restrictions and pattern. ComposeRequest then reads them into a SearchRec, which already uses PascalCase (LanguageIndex, Syntax, SearchOptions). The mismatch comes only from naming. It also appears in LanguageUpdate (locale, name, files), FilesExchanged::language, and the fake UI's answers, questions, notifications, messages, progressWindows and cancelAfterSteps. I am renaming the fields rather than adding accessors, because these are plain aggregates and the tests brace-initialise QueryChoices positionally. Accessors would add noise and would not fix the inconsistency.

The rename is purely mechanical. The field order stays the same, so positional initialisers like {0, SearchSyntax::Text, ...} still compile unchanged. The one trap is that Syntax becomes both a member name and the dialog's Syntax() method. Inside Choices, choices.Syntax = Syntax() still resolves correctly, because the left side is qualified. Every user needs updating: ComposeRequest, the notification handlers and all the test files. The compiler will catch any I miss. The existing tests, such as QueryAccept and CorpusFiles, should pass unchanged in meaning once their field names are updated.